Several grid mouse tests loop over cases, and every loop body has to remember to make a fresh form before it builds its grid. Forgetting that step lets state leak from one case into the next. Building a mouse-test grid should always give a clean form, so that each case starts fresh and the tests stay short.

Today each parameterised test in GridMouseTest sets Form to a new TForm at the top of its loop, just before it calls MouseGrid. This appears in the footers case, the check-box case and the double-click-fit case. The TitleButtons tests do the same and also reset Sorts, and in two of them ButtonClicks, by hand. Then, in two of them, they override column 0's title button after ButtonGrid has already set it. That is the same boilerplate repeated in many places, and a loop that forgets it reuses the previous case's form. The cleaner fix is for MouseGrid itself to create the new form before ShownGrid. ButtonGrid should also clear its counters and take a FirstIsButton flag. With those in place, the loops only name the grid they want.

In this file the work is to drop the three per-loop form resets now that MouseGrid covers them. The cost is that every MouseGrid call, including single-run tests, now replaces Form. That is probably harmless, because those tests call it once and first. Still, I should check that no test builds something on Form before MouseGrid and then expects it to survive. The looped tests should still pass each case in isolation, with the SCOPED_TRACE labels unchanged.